Saving a setting rewrites the whole Korvu.conf file: comments disappear, sections and keys get reordered, and lines the program does not recognise are lost. Someone who edits the file by hand, or runs another copy of the game at the same time, loses their changes. A save should change only the lines of the keys it writes and leave every other byte alone. Files written by earlier versions must still read back exactly, and the reverse must hold too. The settings folder should follow the XDG rules for XDG_CONFIG_HOME and HOME. When no usable folder exists, nothing is saved.

Today IniStore opens a QSettings on <folder>/<app>/<app>.conf in IniFormat. When no folder is given, it falls back to QStandardPaths' GenericConfigLocation. Every SaveSetting goes through that QSettings, and QSettings writes the file back from its own in-memory map. That is the whole problem. It sorts groups and keys, drops comments, discards any line it cannot parse, and folds sections that differ only in case. Nothing in the present code can stop this, because the layout of the file is gone once QSettings has parsed it.

So I'm replacing the writer with a line-level editor over the file's bytes. It will probably go in a separate IniDocument, so IniStore only finds, reads, locks and replaces the file. I'll keep QSettings' escaping and quoting rules so the two stay interchangeable. Callers will group their changes into one transaction with commit(app, edit). The frmStart first start then becomes a single read-modify-write instead of many separate saves, and its fixture probably needs a commit counter. Writing goes to a sibling temporary file that is renamed over the original under a lock. Only a regular file, or a link to one, gets read or replaced.

The tests here are the contract. The old test that checked for a "[Options]\nSize=7" substring is too loose, so I'm replacing it with a data-driven test that compares whole files byte for byte. Its rows cover a missing file and a value changed in place with the comment kept. Note that "Size=5 ; usual" becomes "Size=9; usual", so the padding before the comment goes. A new key is appended at the end of its section, before the blank line. A file without a final newline gets one before a new section is added. An unclosed quote at the end is closed. A trailing backslash gets a space after it so it cannot continue onto the next line. Junk lines, other keys and a section that differs only in case all stay as they are. With two sections of the same name, the last matching line is the one updated. A percent-escaped key such as %53ize counts as Size. After each save, QSettings must read every written value back.

For compatibility, I'm folding the old fresh-store test into everyTextComesBackExactly. Each awkward text is saved through the store, read by a plain QSettings, written again by QSettings under Name2, and read back through the store. That pins down interoperation in both directions, and not just the store agreeing with itself.

The folder rules get their own function that takes a QProcessEnvironment, so the test never depends on the real environment. An absolute XDG_CONFIG_HOME wins. An empty or relative one falls back to HOME/.config. A missing or relative HOME, or HOME set to "/", gives no folder, and then nothing is saved rather than writing somewhere surprising.

What still needs a look: the failed-write test must keep reporting exactly once with the new writer. Any other caller of SaveSetting should probably move to commit where several keys change together, like the frmStart close path, which the tests now expect to commit once.